When the simulator runs with a broken state directory, for example a params.bin that is too short, every Modbus request in verbose mode logs the same state problem again. The traffic log fills with one identical line per request, and real traffic becomes hard to read. Each state problem should be reported once, and any problem that comes up later should still show up. A test should guard this.

Today SimServer::onRequest calls m_module.handle and then loops over the whole of m_module.stateErrors(), logging "state: " plus each entry. The module's error list only grows and is never cleared, so after one load problem every request prints it again. I could clear the list in the module after reading it, but that changes the module's contract, and other callers may rely on the full list. Instead I keep a count, m_stateErrorsLogged, in the server and log only the entries past it. I start the count at module.stateErrors().size() in the constructor, since whatever loading ran into is already printed at startup. That means the count must stay a true index into a list that only grows. I note this next to the member and add <cstddef> for std::size_t.

The test writes a params.bin with the text "too short". It sends stderr to a mkstemp file so the child, started with QXSIM_VERBOSE=1, writes its log there. Then it restores stderr and the environment right after spawning. It sends three PWM reads, checks each answer is still kPwmAnswer so a bad state file does not break requests, and stops the process cleanly. Last, it counts log lines that mention params.bin and expects exactly one. Three requests show that repeats are gone and not just reduced.